The modulation-effect tests (tremolo, wendle, flanger, chorus) build their host rigs with a helper, test::timedRig, that takes rate, parameter values and precision as positional arguments and returns a nullable handle. The in-process editor rig also takes the plugin and editor types together. Both are awkward. Positional settings are hard to read at call sites. Every use needs pointer-style null checks. The editor rig cannot be used with other host rigs. I want these tests moved onto the shared rig setup with named settings and a value-type rig, with the same assertions as before.

Right now each audio test in this file calls test::timedRig with a plugin, a sample rate, a list of parameter values and, sometimes, a Precision as a trailing positional argument. It gets back something that behaves like a nullable pointer: the test checks it with ASSERT_TRUE(rig) and then calls rig->run or rig->startTransport. FullDepthFollowsTheCosine passes Precision::Double as the fourth argument. The square-wave depth test builds two rigs and checks both with a single ASSERT_TRUE(upright && inverted). The editor test declares test::InProcessRig<Plugin, Editor>, so the in-process host is tied to the editor.

The need comes from the support layer moving toward one rig type, test::HostRig, configured with a designated-initializer settings struct (.rate, .precision, .values). I also want the editor wrapper to be a separate template, test::EditorRig<Host, Editor>, so it can wrap test::InProcessRig<Plugin> or another host. Once those exist, the old TimedRig header has nothing left to offer these tests. The modulation-specific helpers, such as expectRestartsLikeAFreshInstance and expectPopUpFollowsTheSwitch, probably live in ModulationChecks.h, so that becomes the include here. I still need to check that the EditorRig and HostTest headers give HostRig what it needs.

I could keep timedRig as a thin forwarding shim and leave call sites alone. That would keep two ways of building the same thing, and positional precision arguments are exactly what makes the calls unclear. Named fields show which settings a test overrides and let the ones it leaves out, such as precision in the square-wave test, fall back to defaults. Declaring the rig as a plain object also removes the arrow syntax. A load failure now shows up through rig.loaded() instead of a null check.

There are a few edge cases. Where a lambda returns the rig, as in the wendle width test, the locals have to drop const, because run is presumably non-const on a value. The file-scope tests here declare const locals too, so they drop const as well. Designated initializers must appear in declaration order, rate then precision then values, or the code won't compile. The tremolo square-wave test still asserts both rigs loaded in one combined check. The sibling effect tests and the tremolo shape test in another file need the same conversion so nothing keeps including TimedRig.h.

The tests' expectations themselves must not move. That covers the cosine gain within 1e-3 at 22050 and 96000 Hz, and up plus down summing to 1 within 1e-6 for the square. The pop-up test must still show "1/4T" and "5.375 Hz" at {316, 48}. If those all pass unchanged, the new rig is producing the same output as the old helper.